The motion sample read straight from a camera JPEG builds every pixel of each kept row, yet the motion points read only a few of them. Converting pixels nobody reads wastes effort on every frame from unwatched cameras. The row reader should let each caller say which columns of each row it needs.

Today ReadJpegRows takes a plain list of row numbers and hands back each row as blue, green and red bytes across the whole width. The motion sampler copies full rows into a five-row window even though a point reads only its neighbours in its own row and only itself in the rows above and below. I am having each request carry its row together with a pointer to the columns wanted. Bytes outside those columns may be anything. I prefer a per-row column list over a single global column set because the centre row and the rows around it want different pixels. ReadJpegRows must refuse a null column list and a column at or beyond `width`.

This fuzzer calls ReadJpegRows, so it has to follow the new signature. I give every chosen row every column from 0 up to `width`, with a negative width clamped to zero. That keeps its comparison of the taken rows against Bitmap::Decode meaningful, since each byte of a taken row is still the picture's. In the unit tests, the refusal cases should cover a column right of the width and a missing column list. The conversion that skips pixels is most likely to break at chroma edges in 4:2:0, so pictures only two and three chroma samples wide are worth adding.